The cross-curve data file writes every waterline row as a point of each heel angle's curve, including rows where the waterline does not reach the heeled hull and so has no displacement. These zero rows then show up as false points in the cross-curve drawing. Only the rows that carry the hull should be points of a curve, kept in waterline order. A heel angle with no such row should have a curve with no points. When the file is read back, the run's tables should again be complete.

Right now CrossCurvesOfRun gives every heel angle NWL points and copies CrossCurveDisplacement and CrossCurveKN straight across. WriteCrossCurveDataFile does not use it at all. It walks run.results itself and writes NWL as each curve's count. So a waterline that does not reach the heeled hull lands in STASCR.DAT as a point of zero displacement, and the drawing treats it as a real point. I will have CrossCurvesOfRun skip any row whose displacement fails CarriesHull. The rows that remain are packed from column 1 in waterline order, and PointCounts(i) is set to the number kept. The writer will build its data from CrossCurvesOfRun, so the finite-value check and the file both come from one source instead of two loops that could drift apart.

The cost is that a curve can now have anywhere from zero to NWL points. TakeCrossCurveData fills columns only up to PointCounts, so it must also zero the remaining columns up to NWL. Otherwise values from an earlier state stay in those columns. The drawing side needs a look as well. DataExtremes should return nothing when no curve has a point, a curve with no points should be named in a message, and a one-point curve should have no line. Tests should cover three things: a heel angle where some rows are dropped, one where every row is dropped (count 0), and a write-read round trip that leaves zeros after the points.